The recorder source drifts from the project's formatting conventions: one `sources/` include sits out of alphabetical order, and the tray "listen" caption line runs past the column limit. Tidy both so the file formats cleanly, with no change in behaviour.

The include block is mostly alphabetical, but `sources/connectionwait.h` comes after `previewrelay.h` instead of at the head of the `sources/` group. In `toggleListening`, the `setTrayMenuEntry` call passes a ternary that picks "Stop listening to recording" or "Listen to recording" on a single long line. Neither affects behaviour. They only make the file fail a formatter check and produce noisy diffs. I'll move the include to its sorted place and break the ternary so the colon branch lines up under the question mark, which is probably what the formatter produces anyway.

The caption strings must stay exactly as they are. The tray test asserts "Stop listening to recording" after a Listen command, so the text must not change while I rewrap it. Including `connectionwait.h` in a different position should be harmless, but I'll rebuild to confirm no header depends on that order.